The variable and constant markers beside the bars are drawn in pure green and pure red. On white, the green is about 1.4:1 and the red about 4.0:1, which is too faint for text of the markers' size. Users with low vision, or a class watching on a pale projector, cannot read them. When the lab is shown in its higher-contrast look, the markers should be dark enough to read. The plain look should stay as it is.

This header holds the colours that the scene and the animation share. Right now the marker colour is chosen at the call site: the marker drawer does `variable ? scene::kVariableGreen : scene::kConstantRed`. That works while there is only one look. Now the lab has a contrast look, read through `platform::ActiveLook()`, and the markers must follow it. If every caller branched on the look itself, the rule would be copied into each drawer. A single inline `MarkerColour(bool variable)` here, beside `Marker(bool variable)`, keeps the choice in one place, and the drawer just calls it.

For the contrast look I pick dark versions of the same hues: RGB(0, 0x7A, 0) and RGB(0xCC, 0, 0). They reach roughly 5.5:1 and 5.9:1 on white. The plain look must give back exactly the old colours so its rendering does not change. The test harness's contrast digest should capture the darker markers. The plain-look digests should stay as they were.